A PNG with a small compressed metadata chunk (a colour profile, zTXt or compressed iTXt) can inflate to hundreds of megabytes. Both FFmpeg's decoder and Exiv2 inflate such chunks whole, so one crafted file drives thumbnailing and property reading to huge memory use. Oversized metadata chunks should be ignored, while the picture still draws and reports its dimensions.

Today a MediaInput is either an open descriptor or a span of bytes, and both readers read the file as it is. I cannot stop FFmpeg or Exiv2 from inflating what they find. So before they run, I measure each metadata chunk, inflating compressed ones into a throwaway buffer under a per-file budget. Then I hand them a view of the file with the oversized chunks' byte ranges left out. Copying the file minus those ranges would cost memory too, so instead I give MediaInput a `without` constructor. It holds the base input and a sorted vector of Piece entries (view offset, base offset, length). `read` binary-searches for the piece and may return short at a piece end.

Such a view has no descriptor and no bytes. The Exiv2 adapter's mmap must therefore throw when the descriptor is negative, not map -1, and other callers of descriptor() or bytes() probably need a look too. The ranges are clamped to the base size and to prior ranges, so overlaps or overruns leave out nothing extra. The test should pin down that peak memory stays bounded across the iCCP, zTXt and iTXt bombs, that dimensions are still reported, and that a small profile is still read.